In the demo database, loading prescriptions from the monitoring program into the register adds nobody. Every patient with a prescription is already a register person, so a demo user who runs the load sees nothing happen. There is also no test that shows a real load carries new persons, with their schemes and presences, into the register window. The demo should include patients that only the monitoring program knows, with recent federal and regional prescriptions. A load using the dialog's preset period should then add them. A test should prove that the register window shows such a person with schemes and presences.

At present the register load tests work on the small register. savedLoadAppearsInTheRegisterWindow and cancelledLoadLeavesNothing both use it, so nothing exercises a load against the demo institution. The demo seeder's seedMonitoringData writes prescriptions for persons the register probably already holds. That would explain why a load there likely adds no new WREG_PEOPLE rows. To fix this, the seeder needs a step that adds patients known only to the monitoring program. It should run after the existing prescriptions, with RECEPT ids continuing from the last one. It should draw from its own fixed-seed random sequence so every other demo row stays the same. Their names are title-cased rather than upper-cased, which is how the monitoring program writes them, so the load's name matching has to handle that. Their prescriptions fall in the last months, so the dialog's preset period picks them up without the test setting any dates. The matching declaration goes in the seeder header.

The new test is demoLoadAddsPersonsTheWindowShows. It opens a Demo TestDatabase, logs in as admin, and records max(IDP) from WREG_PEOPLE. It then runs MonitoringLoadDialog::load, expecting a positive count, and clicks save inside a scope so the dialog is destroyed. Next it queries the persons above the recorded IDP, together with their LTYPE. That query needs db::Statement with a bound parameter, so the test includes db/Statement.h. Querying by IDP, not by count, tells me exactly which persons are new.

Finally the test opens RegisterWindow and sets the source list to the first new person's LTYPE, since the window is probably filtered by benefit type. It selects that person and forces the details to load. It then checks that both schemesGrid and presencesGrid have rows. That pins down that a load writes a whole person, not just a bare row. One edge case: the seeding step uses the current date, so the dialog's preset period must overlap the last 150 days for this to stay stable.